Converting a multi-track MIDI file to a single track spends two passes over every track for each tick where events occur. One pass finds the soonest pending tick, the other takes the events due at it. Files with many tracks and dense events merge more slowly than they should. The merge should do less repeated scanning while keeping exactly the same output order, the same handling of running out of room, and the same rule that the last remaining track hands over all its remaining events.

Right now `Merge` loops while `room` holds. Each round walks all `sources` to count the ones with events left, find the `soonest` due tick and remember the last one as `only`. It then walks them a second time to `take` each source whose `due` equals `soonest`. That is two full passes per distinct tick. My plan is to compute `active`, `soonest` and `only` once before the loop. Inside the single per-round pass, each source gets handled in one visit: if it is due, I take it; then, if it still has events, it counts toward `nextActive`, `nextSoonest` and `nextOnly`. At the end of the round those values replace the current ones. This keeps the iteration order of `sources`, so ties at the same tick still come out in source order. I'm assuming `take` updates `s.due` and `s.next` for the source it advances, which it probably does.

Edge cases. If `take` returns false, I break out of the pass partway, so the next-round values are incomplete. That is harmless, because the loop condition checks `room` first and exits. A source that empties during `take` has to be skipped, not counted. Sources that were already exhausted are skipped as before. The `active == 1` shortcut keeps working, because `only` now comes from the previous round's scan. Tests should confirm that the merged output is byte-identical to before for interleaved tracks, for tracks with equal ticks, and for tracks that finish at different times. They should also cover a destination that fills up mid-merge, so that `holding` and `carried` handling sees the same state as before.